The install run reads the install location from the process's HOME environment variable. Because of this, tests have to overwrite HOME with setenv, and callers have no way to say which home directory they mean. I want the home directory passed in as part of the run's context, the same way the data directory is, and used to resolve the install root. Separately, event sinks should promise that they never throw. Then the run no longer has to wrap every send in a try/catch in case a sink fails.

Right now `run_install` calls `resolve_install_root(settings)`, which probably reads HOME from the environment, since the tests call `::setenv("HOME", ...)` before each run. A process-wide variable as hidden input is fragile: tests that set it leak state into each other, and it sits awkwardly next to an otherwise explicit `InstallContext`. I'll add a `home` member to the context and pass `context.home` to `resolve_install_root`. Every place that builds an `InstallContext` then has to supply it, including the command handler, the test fixture and the unprivileged-process test. I'll switch them to designated initializers so the extra field can't be placed out of order. `get_state` gets an optional home parameter for the same reason. The missing-folder test now sets the fixture's `home` instead of HOME.

On events, the run currently routes every `send_phase` and `send_result` through `tolerate_send`, which swallows any exception. That helper exists only because the `EventSink` interface allowed throwing. The cleaner contract is to declare both methods `noexcept` on the interface, so a sink drops whatever it cannot deliver. With that in place, `Attempt` can call `context.events` directly, and `tolerate_send`, the `send_phase` wrapper and the `<exception>` include all go away. A sink that throws anyway would now terminate the process rather than be ignored, which is what `noexcept` means. `EmitterSink` and the test's `RecordingSink` must be marked `noexcept` too, and whether `events_.emit` can throw still needs a look.

The test that used a throwing sink no longer fits the contract, so I'll delete it. The remaining tests should check that the install root follows the `home` passed in the context, regardless of the environment, and that a home without an Applications folder produces the "does not exist" message.